On a first start, with no saved geometry, the main window comes up at the size it was made with. On a small or panelled screen, part of it can fall off the screen. The window should instead fit within the primary screen's work area and be centred on it, so that all of it is visible.

Today, place_saved_window only handles the case where geometry was saved and is valid. Otherwise it returns false, and the window keeps the size it was made with. Nothing fits that initial size to the screen, so a 984x728 frame on an 800x600 work area, or a short one under a top panel, overruns. I'll add a sibling function that takes the made size and the screen list and uses the first screen as the primary. It returns false when there is no screen or the first screen has a non-positive size. Otherwise it clamps each dimension to the screen while never going below the minimum, and centres the window.

The clamping order matters. min is applied first and max second, so the minimum wins if the screen is smaller than it. In that case the offset is floored at zero, so the window starts at the screen origin. A test should pin down three cases: a roomy screen where the window is centred, a work area offset by a top panel, and a small screen where the window shrinks to it. It should also check the bottom and right edges against the screen, and that an empty list returns false. The caller that runs when nothing is saved still needs wiring.